A save game should bring back whether drawing is antialiased. A blur or pixelate effect draws unfiltered, and after a load that effect should still draw that way, not with filtering switched back on. Greek text (code page 1253) should also survive a save and load intact: the horizontal bar that sits at byte 175, followed by a semicolon, must read back as the same text.

The round-trip test sets a spread of engine fields: player name, languages, run factor, fog, particle spin. It saves slot 1, scrambles those fields, loads slot 1, and requires a second save to match the first byte for byte. The antialias flag is not part of it. So nothing checks that a save keeps the unfiltered drawing a blur or pixelate leaves behind. I set `e.antialias = false` before the first save and `true` before the load. A load that skips the flag then leaves it true, and a direct `EXPECT_FALSE` fails with a clear message instead of only a byte mismatch. Whether the writer and reader already carry the flag still needs a look. If they do not, both have to change, and the byte comparison will catch a flag that is written but not read back the same way.

The code-page test lists, for each code page, a letter that lands on byte 175 next to a semicolon, together with its stored form. It covers 1250, 1251 and 1257 but not 1253. In 1253 that byte is the horizontal bar, so I add a case where "\xE2\x80\x95;" is stored as "\xAF\x81", the same stored bytes as the 1257 case. If the 1253 conversion or the semicolon escaping mishandles byte 175, this case fails under its code page trace.